Renaming an object through the field-name dialog cannot be undone. The name is changed in place and the document is marked modified, but undo does nothing. Renaming should be one undo step, whether the object is a table cell or any other object such as a text frame, group, rotated character or button.

Today NameObject reads the name from the dialog and converts it to GBK. It returns early if the name is unchanged. Otherwise it calls obj->SetName and marks the document modified. Nothing is recorded with the undo manager, so the rename is lost to undo.

Cells need their own path. A cell belongs to its table, so I keep the cell through a TableEdit on cell->Table() and record that with RecordTableEdit. I don't snapshot the cell as a standalone object. For every other object I clone it before the rename, then pass the clone to RecordSnapshot with kUndoNewAction. Restoring from the clone relies on CopyFrom carrying the object's own state. That is why CGroupObj, CRotateChar and TButton now override CopyFrom. A cell whose Table() is null falls back to the snapshot path. If ObjectUndo(view) returns nothing, the snapshot path just skips recording. Whether RecordTableEdit copes with a null manager needs a look. Tests should check that undo restores the old name for both a cell and a plain object, and that the early return for an unchanged name still records nothing.